Exporting messages loads each whole message body into memory and only writes it to its file after the download finishes. Large messages therefore take as much memory as their size, and several fetches running at once multiply that. The export should write each message to its file as the bytes arrive from the server. The file contents must be the same as before. A failure to write the file should be reported as a write failure, not as a retrieval error.

Right now `download` calls `fetchMessageByUIDOperation`, gets the whole body back as a QByteArray from `watch->request`, and treats an empty result as failure. After that it builds a `TDWProcessMessageResultOperation` with the data and the error, and that operation writes the file later. So the full body lives in memory from the moment it arrives until it is written, and the writer queue holds more bodies still, up to `MaxPendingWrites`.

My plan is to create the result operation before the fetch and ask it to `prepareFile()`. That step resolves the revision's path, makes the folder and returns a `TDWMessageFileWriter`. The writer then goes into `fetchMessageByUIDToWriterOperation`, so the bytes stream to disk. If preparing fails, the operation has already logged it and told the monitor the download stopped. I mark `m_completeSuccess` false and skip the request. I can't test for an empty body any more, so success depends only on `error.isNull()`. Afterwards I hand over the error with `setInputError`, and the operation just records the backup on success. The pending-write throttle stays where it is, though it now limits bookkeeping rather than bodies held in memory.

Converting CR LF to LF has to give the same result however the server's bytes are split into chunks, including a CR at the end of one chunk. The count line must equal the converted size. Tests should write the same message in chunks of size 1, 2, 7 and the whole message, and check that the file matches. They should also check lone and doubled CRs at every split point. A file-write failure, meaning the IMAP `File` error, should be logged with the file's path.